On a container card, clicking the "More actions" button opens its menu at the button's bottom-left point, wherever that lands. In a compact or short window the menu can run off the window or cover the button. It should open beside the button and stay inside the window without covering it. The card spacing should also be a little tighter so more fits in small windows.

Right now the delegate's clicked() turns the menu button's bottom-left into a global point and sends it through menuRequested. That single point is all the list has when it calls popup. Knowing only a point, it cannot flip the menu above the button when there is no room below, or line the menu's right edge up with the button when there is no room to the right. So I'll send the button's full rect in screen coordinates: top-left mapped through the viewport, plus the button's size. The signal declaration in the header changes to take a QRect. The receiver then places the menu from the anchor, the menu's size hint and the window's bounds. The view's own menuRequested path still only has a point, so it wraps that as a 1×1 rect. I also compute menuButtonRect once and reuse it, instead of computing it twice.

Separately, I shrink the margin, padding and line gap constants so cards take less height in compact windows. The bulk-bar tests will need a look with the new sizes. A test should check that a menu opened near the bottom or right edge stays inside the window and never overlaps its button.